The window layer can only post messages, which is the PostMessageW behaviour: queue the message and return at once. There is no equivalent of SendMessageTimeoutW, where the caller waits until the target window's owner has actually picked the message up. Programs that rely on that handshake get back control before the other side has seen anything.

I want a blocking send with a time limit. It returns success once the owner has taken the message. If the window disappears first, it fails with 1400. If the limit passes first, it fails with 1460 and the message stays queued for the owner.

The owner should also be able to tell sent messages from posted ones.

Today post_message does the whole job inline. It checks the window with window_info, opens the machine database, inserts a row into window_messages (hwnd, message, wparam, lparam), and then, for close-type messages, asks the owning process to close. take_messages on the owner's side selects the rows for the hwnd in id order, returns them, and deletes them, all in one write transaction. Nothing tells the sender when the owner has read its message, and no row records whether the message was posted or sent.

Deletion by take_messages is already the signal I need. If a sender knows the id of its own row, it can poll until that row is gone. That means the insert has to hand back its id. I'll pull the insert out into a helper, queue_message. It runs inside a write transaction and reads last_insert_rowid() in that same transaction, so the id belongs to this insert on this connection. post_message and the new send_message can then share both the helper and the close request, which I'll factor out as ask_to_close. post_message keeps its current behaviour: queue the row, then ask the process to close when is_close_message says so.

I considered a notification channel, or signalling the owner process, instead of polling. The queue lives in a database shared across processes, though, and the owner already drains it through take_messages. Polling a single-row existence query every 10 ms is simple and needs nothing from the owner. I'll put the deadline and the sleep on clock() from platform/clock.h rather than std::chrono directly, which probably keeps the timing controllable in tests.

Edge cases follow from the documented SendMessageTimeoutW contract. On every pass the sender re-checks window_info. If the window is gone, that error (1400 in the header comment) comes back, and the header describes the message as going with the window. When the limit passes, the result is win32::kTimeout with a message naming the hwnd and message number. The row is not removed, so the owner still gets it later. The loop checks the row before the deadline, so a message taken just in time counts as delivered. It also means a zero limit still looks once. Close-type messages sent this way should also trigger ask_to_close, the same as a post. I do that after queueing and before waiting, and if that request fails, the send returns the failure.

The owner needs to see the difference, so Message gets a sent flag. The table gets a new schema step, ALTER TABLE window_messages ADD COLUMN sent INTEGER NOT NULL DEFAULT 0, added as a further step rather than by editing the CREATE TABLE. That way existing databases migrate and old rows read as posted. take_messages then selects the column and maps it to the bool. The header also gains send_message with a default limit constant.

Tests should pin down three things. First, a sender on another thread must not return before the owner's take_messages has returned its message. Once it does return, the status is ok and the taken message carries sent = true. A posted message right after should read sent = false. Second, a short limit with nobody taking the message must give kTimeout, and the message must still be there afterwards, flagged as sent. Third, sending to an unknown hwnd must fail with kInvalidWindowHandle.